Every row that a tree view adds is connected through a "sigExpandedChanged" signal so that expanding or collapsing it updates the model node's collapsed flag. That connection costs each row a signal and slot hookup, and there can be many rows. The collapsed flag should still track each row's expanded state, but without a connection per row.

Today kxTreeView::slotObjectAdded sets the row's expanded state and then calls KX_CONNECT so that the row's "sigExpandedChanged" reaches slotExpandedChanged. Every row pays for that signal machinery. In the same pass, rows and nodes are being made lighter, for example by giving names lazily. Instead, the row can tell its view directly. I plan to override setExpanded on kxTreeViewElement so that it calls the base implementation and then calls kxTreeView_slotExpandedChanged on the view that holds it. I'll drop the connect call in slotObjectAdded and reword the header comment to say rows call the method.

Finding the view needs care. A row's tree may not belong to a view, or may be missing during setup. So I take the tree's parent, cast it to kxTreeView, and accept it only when that view's treeWidget is the row's own tree. Otherwise I do nothing. In slotObjectAdded, setExpanded is called before the row is added to a parent row, so I still need to check whether self->tree is already set by then. Tests should check two things: toggling a row in a view flips the node's kxModelNode_Collapsed flag, and a row with no view or a foreign parent doesn't crash or call anything.